Filling a run of 16-bit samples in parallel only works by writing the job's parameters into a field of the shared conversion state and then forking a parameterless job that reads them back. This makes the fill depend on hidden global state, so two fills cannot overlap safely and callers and tests must stage that state by hand first. The fill should take its job as an argument and handle the worker fan-out itself.

Right now fill_samples copies the plane, first, count and value into conv.fill_shorts and calls Q_fork(forked_fill_shorts). Each worker then asks current_band_worker for its index and reads conv.fill_shorts inside fill_shorts_band. That field exists only to carry arguments into the fork. Other fork jobs, such as mp_memcpy and the mipmap levels, are moving to Q_fork_call with a lambda that captures what it needs, so I'll do the same here. fill_shorts(j) will wrap Q_fork_call around a lambda that captures j by reference, and fill_shorts_band will take the job explicitly. Capturing by reference is fine as long as Q_fork_call returns only after every worker has finished, which I'll confirm. The early return for a null pointer or a non-positive count stays in the band function.

The header declarations need updating, along with fill_samples. The fill_shorts member can be dropped from convert_state, and the test should call fill_shorts directly. That test should check, for 1, 3 and 8 workers, that exactly samples [3, 98) receive -7 and that the surrounding samples stay untouched.